The stepped copy to the SD card reports progress too early. Each step only fills the page cache, so the steps run ahead of the real writes to the card and then it waits at the end. Progress should follow actual card I/O, and the benchmark should compare fairly against a plain copy.

Right now copyInSteps opens the source and target QFile objects with plain ReadOnly and WriteOnly. It then loops over a buffer of stepBytes and calls the progress callback once per step. QFile keeps its own buffer on top of the OS page cache. I think that extra layer is what separates the amount written per step from what reaches the device, so the steps probably don't show real card throughput. Opening both files with QIODevice::Unbuffered makes each read and write go straight to the OS in stepBytes chunks. That is a small, local change. O_DIRECT or an fsync after every step would tie us much more closely to the platform, and per-step syncs would likely make the stepped copy slow.

The benchmark needs to change with it. Today it always runs the stepped copy first and the plain copy second, so the second copy runs into the first file's pending write-back. It should run four rounds that alternate which copy goes first. It should call ::sync() after removing the target and before each timing, and it should print which copy went first. A test should check that the step count still equals copyMiB and that the status is Done. The unbuffered open should still report errors through errorString the same way.